When another program edits Brakka.ini while the app is running, saving silently overwrites those edits with the results shown in the app, and the other program's changes are lost. Before writing, the app should notice that the file changed on disk since it last read it and ask the user whether to replace it. If the user declines, the file must be left as it is.

Right now SaveAll loads the existing settings file so it can keep whatever is unreadable. It then erases the Preferences section, writes the language, the FirstTime flag and the result texts, and saves. Nothing compares the file on disk with the state it was in when readResults loaded it. An edit made by someone else in between gets replaced without any warning. I mean to keep a small guard on the form. readResults records the file's state with noteRead just before it loads. After a successful save I record what we wrote with noteWritten, passing ini.content(), so our own writes never count as outside changes. In SaveAll I ask the guard changedOnDisk only when the load was readable. An unreadable file is already never replaced. If the user answers anything but Yes, I return false straight away, and no "Unable to write" error is shown, because nothing failed.

The prompt needs a new SettingsChangedText entry, in all three languages, in the text table. Tests should cover three cases. An outside edit triggers the question. Saving twice in a row does not ask the second time. Answering No leaves the file byte-for-byte unchanged. A file that disappears or cannot be read probably still needs a look at how changedOnDisk treats it.